The player starts and shows its windows, but most of it is not connected. The skin is never loaded. Deck buttons and player-API messages do nothing except log "command not installed yet". The engine cannot find the input plug-ins and never builds its supported-file-types table, so files passed on the command line are not recognised. The interface freezes while an internet stream connects. Startup should connect the skinned windows, deck, playlist window, input plug-ins and engine before any message or argument arrives. Shutdown should disconnect them cleanly before the windows go away.

Today `main` does the following in order. It creates the forms and the player API and sets `HandlePlayerApiMessage` as the message handler. It then listens on the socket, creates the program folders, clears the playlist, loads the default ZPL and walks the command-line arguments. At teardown it resets the splash, destroys the forms and releases the instance lock. The subsystems expose their behaviour through slots that hold an empty `std::function` until someone fills them: the startup hooks, the command actions, the engine UI hooks and the engine's `KELDAR_AUDIOVIDEO_API_Slots`. The command layer shows what happens when nothing fills them: it falls back to `CommandActionNotInstalled` and a warning. Nothing in `main` fills these slots, so that fallback is what a user gets.

I want `main` to be the single place that does the wiring. The other option is to have each form or subsystem install its own hooks when it is built. I am not doing that because the playlist performance test already calls `InstallInputPluginEngineHooks(nullptr)` and then `BuildSupportedFileTypes` without any GUI. The install functions therefore need to stay free-standing and be called explicitly.

Order matters in three places. The hooks that reach the skinned windows go in before `api->Listen`. These are the skin loader, the capture of window state, the hide-and-release of the skin, the API window clicks, the deck controller and the playlist window actions. If they went in later, a message arriving right after listening could find them empty. The input-plug-in hooks have to be installed before the engine builds its tables. The table build itself happens after the folders and the default playlist, and before the command-line arguments, because those arguments are files that must already be recognised. It probably does not matter that the default ZPL loads before the table exists, but that still needs a look. I guard the call, because `BuildSupportedFileTypes` is itself a slot and may be empty. For stream connection, the engine's `ProcessEvents` and `Beep` hooks map onto `QCoreApplication::processEvents` and `QApplication::beep`.

Teardown needs the same care. The skinned-window lambdas capture a raw `TSkinnedWindowSet*` owned by `forms`. So I clear the API window hooks and the deck controller, and reset `StartupHooks()` to empty, all before `forms.DestroyAll()`, so no callback can outlive its target. A test should check three things: the startup and command slots are non-empty once startup finishes; they are empty again before the forms are destroyed; and the supported-types table has rows before the first command-line argument is handled.